Reading a data file goes badly in several cases today. A FIFO in its place can hang the tool. A huge file is allocated without limit. Running out of memory escapes as an exception. And a conversion whose source is missing or unreadable still replaces the old data file. Each of these should become a clear, distinct error that says what went wrong, and a bad source should leave the old data in place.

Today the reader's outcome is only Ok, Missing or Unreadable, with a reason string. Every caller, DataManager's ReadDataFile and the lint command among them, builds its own message from that string. The lower layer is now changing: the reader opens without blocking, refuses anything but a regular file, refuses anything past a size limit, and catches allocation failure. It reports all of this through a ReadFailure_t that carries a result, a detail and a size. The load error enum needs a kind for each new case. I am adding missing, not regular, too large and no memory, and I am widening what nOffset and strDetail mean. nOffset holds the file size for the size and memory cases. strDetail can name what sits in the file's place, such as "a FIFO". I want one FromReadFailure that maps a failure to an error, rather than a switch in every caller.

Conversion also has to change. It now reads the source itself and fails before building, so it needs the missing kind, which loading never needed because a missing data file is simply skipped. The header only forward-declares ReadFailure_t, so this header stays light. Tests should pin down each result-to-kind mapping, the size landing in nOffset, and the detail text passing through. They should also check that a missing source keeps the old target untouched.